Today the program can only generate a pairwise (2-way) covering matrix. Users who need stronger coverage have no way to get it. I want a Generate N-Way command that asks for a strength between 2 and 6 and offers the one used last. It should produce a matrix covering every combination of that many factors and show which strength the test cases were generated at.

The header declares Generate2Way, which calls GenerateNWay with 2 and ignores the converged flag. GenerateNWay already takes In_lNumWays, so the engine probably handles higher strengths, but nothing lets the user pick one. I'm adding GenerateNWayAsked. It opens a strength dialog seeded from Defaults().lStrength, stores the accepted value back, and then calls GenerateNWay. Cancelling changes nothing. It returns early when there is no main window or a generation is already running. The "ID_GenerateNWay" tool has to be wired to it. lStrength needs persisting, falling back to 3 when missing or out of range.

Beyond pairs, each evolution weighs many candidate rows, so running lMaxNumEvolutions of them is too slow. For strength above 2 I cap the count at TupleEvolution::kDefaultEvolutions, and the reporter's total uses the same number. I'm also adding a status panel that shows "N-Way" after a load; a later change to the test cases grid clears it. A test should check that the dialog offers 3 and accepts 4. With four factors at 4-way, that should give every one of the 24 combinations. It should also check that the panel reads "4-Way" and that the stored strength becomes 4.